A batch file can describe one model with any number of drawables, as long as the file is big enough to hold them. Model files themselves are now capped on how many meshes and drawables they may make. Batch loading should refuse a model with more drawables than that cap, and register nothing from the batch.

In loadBatch, after reading a model record's name and drawableCount, the only check is that drawableCount times 36 bytes fits in what is left of the file. A batch of up to kMaxModelFileBytes can therefore claim very many drawables, and each one becomes a registered mesh. The mesh-file loaders (OBJ, VRML) now refuse a model that would make more than kMaxModelMeshes meshes or drawables. A batch is meant to stand in for those files, so it should obey the same cap. I fold a second condition, drawableCount > kMaxModelMeshes, into the existing early return. That way the refusal happens before any drawable is read and takes the same false path as a count that runs past the end, so nothing is registered.

The comparison must be strictly greater than the cap, so exactly kMaxModelMeshes still loads. The header comment of loadBatch needs the new refusal added. A test should build a batch with exactly kMaxModelMeshes drawables and one with one more. The first should load with that many meshes and drawables. The second should fail with no meshes registered and loadModel returning nothing.